When a user ticks or unticks an entry in either check list of the main window, whether by clicking the checkbox or by pressing Space on the current row, the counter label beside that list should update right away to show ticked over total, for example "(1/2)". The tracked count of ticked MCUs should follow as well. Stale counters mislead the user about what processing will cover.

The form has two check lists. CheckListBox2 holds MCU names and its counter is Label4. CheckListBox1 holds peripheral or module names and its counter is Label6. There is also a CheckedMcuCount field that the processing code probably depends on. The labels probably update only when the program itself fills or changes the lists, for example after loading a catalogue. A tick made directly by the user goes through the widget's own item-change path, and that path probably never reaches whatever recomputes the counters. I still need to check how the existing refresh is triggered.

My plan is to hook each list's item-changed notification, or the equivalent path in the wrapper, so that any change to an item's check state recounts that list and rewrites its label. For the MCU list, the same recount also sets CheckedMcuCount. Putting the logic in the change notification covers both mouse and keyboard toggling with one path, which is better than handling clicks separately. I must guard against recursion, and avoid recounting many times during bulk updates where the code already recounts once at the end.

The test sets up two MCUs and three modules, then clicks near the left edge of an item so the click lands on the checkbox. It checks that Label4 shows "(1/2)" and that CheckedMcuCount is 1. It then clicks a module and expects "(1/3)". Finally it presses Space on that same module row and expects "(0/3)", which proves that unticking by keyboard also refreshes the counter.